The preprocessing passes stop at a rewritten Boolean formula. Nothing in this header hands that formula to the SAT solver front as clauses, even though the header's own overview says that translation into clauses comes after the passes. A caller has to do the clause translation by hand. The preprocessing interface should offer that last step as well. It should give the clauses for the formula's root and for every connective under it, plus a way to add an arbitrary clause of literals, so the solving pipeline is complete.

Right now the header declares the passes, from if-then-else elimination through pp_static_learn. Each pass takes a bank and a root and returns a new root. The overview comment says clause translation follows, but nothing here offers it, and the header does not pull in sat/front.h or sat/solver_values.h. So the solver types are not available to callers of the preprocessor. I am adding three entry points. pp_cnf_to_solver gets the root's literal and asserts it as a unit clause. pp_cnf_literal walks the term and defines connectives. pp_add_clause is variadic and takes (literal, polarity) pairs; polarity 0 means the negated literal. A fixed-array interface would be the other option, but the variadic helper keeps the many small definitional clauses short to write.

The encoding is Tseitin-style. Every connective except "!" gets a fresh variable "$CNF_<id>", keyed by the term id. Because the name comes from the id, a shared subterm should map to one variable, which I must check in the implementation. "!" becomes the negated literal with no new variable. Atoms get their numbers on first use. The walk takes the last argument of a connective first, and I am documenting that order because tests will depend on the atom numbering. true and false also need unit clauses that fix them. Unsatisfiability shows only in the solver front's state, so callers must check it there; there is no return code. Tests should pin down the atom numbering order, the unit clauses for constants, "!" adding no variable, and an unsatisfiable root showing up in the solver state. Callers that translate by hand today probably need to switch to pp_cnf_to_solver.